The order ticket's focus and field helpers refer to their controls by bare numbers such as 1036, 1028 and 1037–1042. Nothing ties those numbers to the resource ids they stand for, so renumbering the dialog would silently break initial focus and the mapping from box to field. The helpers should name the controls, and the build should catch any drift in their order.

OrderTicketInitialFocus returns IDC_OT_PRICE, IDC_OT_ORDER and IDC_OT_LOTS by name. For the contract, direction and offset controls it returns the literals 1036, 1028 and 1029. OrderTicketFieldOfBox accepts ids from 1037 to 1042 and indexes kFields by id minus 1037. That mapping only works because the lots box, the price box and the four condition boxes happen to sit in that order. I'll return IDC_OD_CONTRACT, IDC_OD_DIRECTION and IDC_OD_OFFSET. Those look like enum constants, so they need a static_cast to int. The range check will run from IDC_OT_LOTS to IDC_OD_TRAIL.

Naming the bounds is not enough, because the lookup table still assumes the ids are contiguous. So I'll add a static_assert that IDC_OT_PRICE follows IDC_OT_LOTS, IDC_OD_TRIGGER follows the price box, and IDC_OD_TRAIL is three past IDC_OD_TRIGGER. A resource renumbering then fails to compile instead of returning the wrong field code. The values themselves don't change, so behaviour stays the same. The arbitrage ticket has similar literal focus ids, which are being replaced with names alongside this. The existing keyboard and focus tests should still pass unchanged.